The demo-results test that re-enters a case with the knowledge-base file moved out of the device folder only puts the file back if everything in between succeeds. When the re-entry assertion fails, the file stays renamed, and every later test that needs the knowledge base then fails for an unrelated reason. The file should be restored however that part of the test ends.

WholeResultIsTheKeptOne builds the path under CLINAXIS_ROOT and renames the .pdb to ".aside". It then runs ASSERT_EQ on EnterDemoCase and calls ComputeAndDescribe, and only after those renames the file back. ASSERT_EQ returns from the test body when it fails, and an exception from ComputeAndDescribe would also leave early. Either way the closing rename never runs, and the remaining parameters of DemoResults, plus anything else reading that file, lose their knowledge base. Changing ASSERT to EXPECT would not help: the test would go on computing on a case that failed to enter, and an exception would still skip the restore. A restore in a fixture TearDown would split the move and the restore across two places, and every other test would need to know about it.

So I'll tie the rename to a scope with a small class. Its constructor moves the file aside and its destructor moves it back. I'll delete copying so the restore cannot happen twice. The test keeps `again` outside a block and fills it inside, so the comparison with `kept` runs after the file is back. If the first rename throws, no object exists and nothing is restored, which is right because nothing moved. A failure of the rename back inside the destructor would end the run, so I should keep that in mind. The test should still show that the second computation equals the kept one with the file absent, and a forced failure of the re-entry should leave the file in place afterwards.